Encoding text to Windows-1252 is slower than it needs to be, because it appends one byte at a time even when the text is plain ASCII, which is the usual case. Encoding should get faster, and its output must stay exactly the same for every input.

Today `encode` reserves room for `text.size()` bytes and then calls `append` once per character, with a surrogate pair counting as one. Every character goes through `fromUnicode`, even ASCII, where the result is obviously the same byte. I want to size the `QByteArray` to the input length up front, uninitialized, and write through a raw pointer. Units below 0x80 get copied directly and skip `fromUnicode`. That shortcut is only correct if `fromUnicode` maps that range to itself, and I expect it does for Windows-1252, but I should check. The buffer never needs more room than the input length, because each unit produces at most one byte.

It can produce fewer bytes, though. A surrogate pair consumes two units but emits one '?', so I truncate to the pointer's final offset before returning. The other paths stay as they are: a high surrogate still goes through `fromUnicode`, and anything unmapped still becomes '?'. Tests should cover empty text, all-ASCII text, mapped non-ASCII characters, unmapped ones, valid surrogate pairs, lone surrogates, and a pair at the very end. In each case they should check both the content and the length.